The signal path pictures can only show boxes, lines, arrows and text. The ends of a path (a microphone, a round connector, headphones) and the summing point therefore appear as captioned rectangles, which makes the diagrams hard to read at a glance. I want small recognisable drawings of these devices and of a summing point, placed wherever a picture asks for them. Some pictures also need a background other than white and heavier or lighter connecting lines. At present both are fixed, so every picture looks the same regardless of where it sits.

Right now TSignalPathPicture collects lines, blocks and texts and paints them in that order in paintEvent. The fill is always Qt::white, and the pen for lines is always black at width 2. Devices at the ends of a path go through addDevice, which yields a captioned rectangle. Nothing in the widget can draw a shape that looks like the real thing, and there is no hook to change the background or line width. Those limits are the whole reason the diagrams look generic.

I'll add a small enum of the symbols the pictures need (Microphone, Connector, Headphones, SummingPoint) and an addSymbol(rect, symbol) call. It stores the pair in a vector and calls update(), the same pattern addText and the others use. I considered loading icons or SVGs instead. But every other element here is painted directly with QPainter, so a handful of vector drawings scaled to the given rectangle fits better and needs no resources. I'm also keeping this separate from addDevice rather than overloading it, because existing callers that want a captioned box should keep getting one.

The painting goes in a static helper, paintSymbol, that takes the rect as QRectF and switches on the symbol. Each drawing is sized off the rect's width and height so a caller controls the scale through the rect alone. The microphone is a rounded capsule, a yoke arc, a stem and a base line. The connector uses the smaller of width and height so it stays round in a non-square rect, and gets a housing, a darker face, three contacts and a latch tab. The headphones are a thick band arc with two rounded cups. The summing point is an orange rectangle with a bold Σ sized to about 70% of the height. The helper sets its own pens, brushes and font. Symbols are painted after the blocks and before the texts, and the text loop already resets the pen to black. Label text placed over or beside a symbol therefore still draws on top with a predictable pen. I inset the rect by half a pixel so the 1.5-wide antialiased outline bleeds only a quarter pixel past the requested bounds.

Some edge cases matter. The connector's latch is drawn slightly above the circle's top, so it can poke a couple of pixels outside the rect; callers should leave room. The summing point's pixel size comes from int(r.height() * 0.7), so a very small rect gives a tiny or zero size. That is worth keeping in mind, though sensible callers will use a reasonable size. The helper changes the brush and font on the shared painter, which is fine because the text loop sets its own font per item.

For the background and line width I'll add m_background, defaulting to white, and m_lineWidth, defaulting to 2. paintEvent will use them in place of the hard-coded values. The setters call update(). Because the defaults match the current constants, existing pictures render exactly as before unless a caller opts in. The callers that build the specific path pictures probably need to be updated to place symbols and pick colours. That belongs with the diagram-building code, which I still need to look at.

A test should check that adding symbols does not disturb texts(), so the strings a picture reports stay the same. It should also render each symbol kind into an image without crashing, including a non-square rect for the connector. Finally, it should confirm that a widget left at the defaults still paints a white background, and that setBackground changes the corner pixel colour.